The function runner drives the printer through the key-value protocol by passing bare string literals for every command and value name, such as "locat_learn", "front_ad" and "factory_default". A typo in any of them fails silently on the device, and the same names are repeated across many branches. Every call to fetch the protocol object also pushes the key access mode onto it as a side effect. I want the command names defined in one shared place and checked by the compiler. Fetching the protocol should have no side effects, and every button must still send exactly the bytes it sends today.

Right now `FunctionRunner` spells out each key-value name inline. `startLearn`, `continuousLearn`, `frontLearn`, `modelTest`, `factorySetting` and `printConfiguration` all call `kv.DoCmd`, `kv.DoCmdBlock`, `kv.SetVal` or `kv.GetVal` with literals. So do the no-paper and have-paper light learn cases in `RunCommandButton`. "locat_learn" alone shows up in several branches, and "front_ad" and "factory_default" are repeated too. Nothing ties those strings to one definition. A misspelling compiles cleanly and only fails when the printer ignores or rejects the command.

I plan to include a names header, `protocol/KeyValueNames.h`, and use constants from it. Commands go under `kv::action` and values under `kv::value`. Examples are `kv::action::LocatLearn`, `kv::action::FactoryDefault`, `kv::action::ClrParamZone` and `kv::value::FrontAd`. I'm splitting actions from values because `DoCmd` and `GetVal`/`SetVal` address different kinds of keys, and the namespace makes that visible at the call site. `kv::value::MediaSensor` is a value name, but the "gap" argument passed to `SetVal` is data, so it stays a literal. The one awkward name is "configguration_page". Its spelling is unclear, but the device protocol string has to stay byte-for-byte the same. The constant keeps that spelling, `ConfiggurationPage`, and does not correct it. Each constant must hold exactly the literal it replaces. The ternary in `factorySetting` that chooses between `UnlockPara` and `FactoryDefault` still needs both operands to convert to a common type, so the constants must have compatible types. Some string-like constant type that `DoCmd` already accepts would do.

The second problem is `protocol()`. It calls `ctx_.keyValue.setKeyAccessMode(ctx_.globals.KeyAccessMode)` before returning the object, so a getter quietly rewrites state. That ties the mode to whoever happens to call through `FunctionRunner`. I'd rather the mode be set where `globals.KeyAccessMode` is decided, and `protocol()` just return `ctx_.keyValue`. This is the risky part. If nothing else applies the mode, the buttons here would run under a stale or default mode. Before making `protocol()` plain, I still need to check where `KeyAccessMode` is assigned. That is probably printer selection or connection setup. Either that site must call `setKeyAccessMode`, or `KeyValueProtocol` must read the mode from the context itself.

Other call sites probably still pass the same literals to the key-value protocol, and they should move to the shared names as well. I don't want to claim which files those are without searching. The same cleanup is going on elsewhere. `MainWindowLogic` is swapping "SysPm"/"ToolLang" for named keys, and its destroy path now calls one `ctx_.FreeGlobalObjects()` instead of resetting each object by hand. That change is related in spirit but separate from this file.

Behaviour should not change. Every branch condition stays as it is, including the `ProtocolFlavour` checks, the `FactoryMode` path that writes the zone byte through `LangWrite`, and the raw `send(...)` fallbacks. Only the way each name is spelled changes.

For tests, I want a table check that each constant equals its old literal. That covers "locat_learn", "calibrate_sensor", "front_sns_learn", "front_learn", "front_ad", "media_sensor", "rec_nopaper_learn", "rec_paper_learn", "tph_test_page", "factory_default", "unlock_para", "clr_param_zone", "reset_printer" and the misspelled "configguration_page". With a fake channel, I'd run a few buttons and assert on the exact bytes they write. Good choices are StartLearn in both flavours, FactorySetting for GDS with and without `FactoryMode`, and FrontLearn's fallback. Separately, I'd assert that the key access mode on `ctx_.keyValue` is correct before a button runs, without depending on `protocol()` to set it.